When a long PSG conversion is stopped with Ctrl+C, the output EDF is not guaranteed to be a complete, readable recording. The process should instead stop cleanly at the last whole data record. The header's record count should match exactly the records written, and the file size should be the header plus those records. It should exit with status 130 and report on stderr that the interruption happened and how much the output holds. Users regularly abort long runs, and a truncated or mismatched EDF is unusable in downstream readers.

The CLI tests run commands through RunIn, which builds a shell line of the form cd into the scratch folder, then the command, with stdout and stderr redirected to files. That works for a single program invocation. To test an interrupt I need a small shell script: start the converter in the background, wait until out.edf has grown past 100000 bytes, then send SIGINT and wait for the exit status. Without grouping, the redirections would attach only to the final `wait $pid`, and the converter's own stderr would not be captured. So I wrap the command in parentheses inside RunIn. This doesn't change how the existing single-command tests behave, because they still redirect the whole command.

For the timing, I stop the process with SIGSTOP before sending SIGINT and then SIGCONT it. That way the signal arrives while the process is not in the middle of a write syscall, and the handler's effect is seen at a record boundary. The input is a million two-column lines at rate 200, so it produces well over 100000 bytes and can't finish before the kill lands. The test asserts fewer than 1000000/200 records. The size poll uses stat -c %s with a fallback of 0 while the file doesn't exist yet.

The test pins down five things. The exit status is 130. Stderr starts with the "quillon-cli: interrupted; "out.edf" holds the first" prefix. The header's record count is positive and below 1000000/200. The file size equals 256 times (signals+1) plus records times recordBytes, so there is no partial record and the header is rewritten with the true count. The converter itself probably needs a SIGINT handler that sets a flag, checks it between records, finalizes the header, and returns 130. That code lives elsewhere and still needs writing and checking.